The convert-command golden driver narrows WarpIdx, g, from, into, pnFigure and pnFormFlag with a bare cast. An out-of-range request then wraps silently into a different value instead of being refused. Such requests should produce a clear 16-bit range error, as other 16-bit fields already do.

Right now ConvertCommandReply reads WarpIdx with ReadInt and does a static_cast to std::int16_t. It reads g, from, into, pnFigure and pnFormFlag with static_cast<int>. A value past 32767 therefore wraps into WarpIdx. The ConvertInput fields accept anything that fits in long long, and then only the narrowing to int limits them. Since the program keeps these values in 16 bits, the driver should reject anything outside -32768..32767 with a DriverError rather than quietly test a different value. A range-checked ReadInt16 already exists, but it sits in an anonymous namespace in another driver file. Copying it would duplicate the check. Instead I will move it next to ReadInt in the shared reader source and declare it in the header, which then needs <cstdint>. The reader source needs <limits>.

Next, the old local copy has to go so the two definitions don't clash. The convert reply then calls ReadInt16 for all six fields. Assigning an int16 to the ConvertInput members is a plain widening. Tests should check that 32767 and -32768 pass, and that 32768 and -32769 produce the "outside the 16-bit range" error. A non-integer value should still give "is not an integer".